The text encoding helpers live under the host layer in tarnik::host. Yet the CLI, the benchmarks, the fuzzers and the tests all use them, so each of these reaches into host code just to convert text. The conversions should move out of the host layer into a shared place that any part of the project can use without depending on host.

This benchmark includes "host/encoding.h" only so it can turn the prose corpus into UTF-16 with tarnik::host::Utf8ToUtf16. The helpers are moving to "tarnik/text_codec.h" in the tarnik namespace, so I change the include and drop the host:: qualifier. The benchmark still holds the result in std::optional<std::u16string> and still checks !text when deciding whether to skip. Elsewhere the UTF-8 decoder no longer reports failure through an optional with an out-offset. Validation goes through FindBadUtf8 and decoding returns a plain u16string. Because of that, the optional here may be redundant, or it may not compile. I need to check the new signature.

Other callers need the same treatment. The CLI readers and the document loader validate first and then decode. The menu and operation sources only switch includes, and the tests also drop the host:: qualifier. Safe-save moves along with the helpers and now returns a SaveResult. The tests should cover these cases: a bad byte is reported at the correct offset, good UTF-8 round-trips unchanged, and CP1250 conversion gives the same output as before.